The audio thread takes the engine's peers lock before every block. The other threads that hold that lock, like the engine thread and the network and editor paths, run at ordinary priority. When the machine is busy, the scheduler can set such a holder aside while it holds the lock. A real-time audio callback then sits waiting, and on a loaded system that shows up as dropouts.

Whoever holds the peers lock should run at the waiting audio thread's priority for as long as that thread waits, so it finishes quickly. A test on Linux should prove this.

Right now the peers lock behaves like a plain std::mutex. A holder keeps its nice-0 priority even while a SCHED_FIFO audio thread is blocked on it, so the holder can be preempted indefinitely. Elsewhere I am already shortening what happens under this lock: sendToPoolMembers now collects links under it and sends after it, and link building and teardown are moved out. Shorter critical sections don't help if the holder is not running at all, though. That is a priority-inversion problem, and the fix has to come from how the lock itself is set up.

I want to keep peersMutex usable as a std::mutex, so every existing lock_guard and unique_lock site stays as it is. The alternatives are worse. A try_lock on the audio thread would drop the remote mix for that block. A custom lock type would touch every caller. So the lock probably needs priority inheritance enabled on its native pthread handle when the engine is built. Where and how to do that portably still needs a look, along with what happens on platforms without it.

The test should pin down the observable effect. The test thread takes the peers lock and first asserts that its own priority is ordinary, above 0. It then starts a thread that switches itself to SCHED_FIFO priority 10 and blocks on the lock. While that thread waits, the test polls its own field 18 in /proc/thread-self/stat, every 5 ms for up to 2 seconds, and expects the value to drop below 0. If the switch to real time fails (no CAP_SYS_NICE), the test must release the lock, join the thread and skip instead of failing. It must also release the lock before joining in every path, or the audio thread would hang. A parse failure returns 0, which ends the polling and makes the final check fail, as it should.